The DSP sources and tests follow a different layout from the rest of the project. Braces sit on the same line as namespace, class and function heads, access specifiers are indented, and trailing comments use two spaces. Bring them into one consistent style so diffs stay clean and reviews focus on behavior.

In the RootFinder header, the opening brace of the Dsp namespace and of the class sits on the same line as the head. The public specifier is indented by one space, and the closing namespace comment is preceded by two spaces. The test file has the same habits. Its anonymous namespace, TestCascade, its set method, the TEST bodies, for loops and range-for all open braces on the same line, and one long EXPECT_NEAR runs past a reasonable width. The goal is a brace-on-new-line layout with flush access specifiers and single-space trailing comments, applied the same way across the files.

This is purely a formatting pass. The declarations of solve and laguerre, maxDegree, and the comment describing the "laguerre failed" error all keep their meaning. Nothing about behavior should move. The useful check is that the existing tests, such as FindsKnownRootsAndPolishesThem and the ChannelState cases, still compile and pass unchanged. Other DSP sources probably need the same treatment and still need a look.